The local-object checks (FL001 leaks, FL002 frees outside try..finally) become slow on very large routines, especially generated code with many created locals and long bodies. The current design costs too much in three places: finding where each created local appears, deciding whether a free sits inside an anonymous method, and looking up library class names. The goal is to make these checks cheap enough for such code while keeping every finding exactly the same: the same warnings, and the same single report for a name declared twice.

Today LocalObjects takes the names from CreatedNames and builds an unordered_set from them. It then builds a second set of the locals that are created, and asks PlacesOf for an unordered_map from name to token positions. PlacesOf hashes every word token in the body to test membership. A third set, Done, tracks names declared twice. That is a lot of hashing and allocation per routine, and every word token of a long body pays for a hash lookup. InAnonymousMethod is worse: for each place it asks about, it walks backwards token by token from I to From+1, looking for PROCEDURE or FUNCTION. Over many places in a long body, that is quadratic.

For the places, I want sorted vectors in place of the hash containers. I will sort Created and find each local in it by binary search. The created locals go into a sorted, deduplicated Names vector, so a name's index also serves as its slot in Places and in a vector<bool> Done. That way the once-per-name rule for names declared twice still holds. PlacesOf returns one vector per name, so the static Nowhere fallback goes away. To keep the per-token cost low, I fold each name's TokenKey into a 64-bit filter, one bit per key chosen by a multiplicative hash. Most tokens then fail at a single AND, and only those that pass get an IsWord test and a lower_bound. When there are four names or fewer, a plain comparison of T[i].Key per name, confirmed by the text, is cheaper than the filter, so I take that path there. It relies on the token's stored Key being TokenKey of its text, which I should confirm.

For anonymous methods I will not search the tokens. The builder already notes body marks as it reads, and it already knows where an anonymous method starts: that is the point where it continues past a PROCEDURE or FUNCTION that is not a named header. I add a bmMethod mark kind there, and the reader collects those positions into FMethods in its constructor, the same way it collects FWiths. Since marks come in token order, InAnonymousMethod can lower_bound to I and step backwards, stopping once k is at or below From. That covers the same range as the old loop. One edge case needs a look: a PROCEDURE or FUNCTION word in a body that the builder does not mark, such as a "reference to procedure" type. The old scan would have stopped there; the new one will not.

Adding an enum value means any switch over TBodyMark::TKind must handle it. The reader's mark walk gets a case that ignores bmMethod alongside bmAssign and bmWith. Other switches elsewhere still need checking. While I am in the builder, I also change the Tries stack from vector<bool> to vector<uint8_t> to avoid bit proxies, and update the mark comment.

TakesNoOwner is a linear find over a fixed list. I will sort the list and use binary_search. The ordering is byte order of uppercase ASCII, so prefixes like TREGISTRY before TREGISTRYINIFILE and TSTREAM before TSTRING matter and must come out right.

Tests should show that findings do not change. They should cover routines with four or fewer created locals and with more, so both PlacesOf paths run, and a local declared twice that is reported once. They should cover frees inside nested and sequential anonymous methods before and after From, and a named header breaking the body. An assertion that the class table is sorted would protect future edits, with every listed class still recognized.